The party text sheet always writes its "Problems" heading and each "member: problem" line in English, even when the app runs in another language. The exported markdown should follow the user's language the way the rest of the sheet text does.

In PartyText, the problems section is built from fixed English strings. The heading is the literal "## Problems", and each line joins the escaped member and problem text with a hard-coded ": ". The character text sheet code and the painted sheets are moving to Translate calls. The text sheet uses the "TextSheet" context and the painted ones use "Sheet". That would leave the party export as the one untranslated spot. So I include core/translate.h and translate the heading under "TextSheet". The markdown "## " prefix stays outside the translated string.

For each line, I could translate only the separator. But some languages put a space before the colon or reorder the parts, so I translate a whole "%1: %2" pattern and fill it with FormatText. Escaping still happens on the member and text before substitution, and the pattern is trusted. Translators should keep both placeholders. A test should check that the English output is unchanged and that a translated pattern places member and problem correctly.